When KELStorage::OpenStorage fails because a sub-storage's entry table can't be read (for example, the file was truncated after it was opened), the caller gets STG_E_INSUFFICIENTMEMORY, which is misleading. It should instead report an error saying the Storage Entry Table couldn't be read, and leave the output pointer null.

Right now, when there is no cached table, OpenStorage builds an ElementTable and calls Load. If Load fails, the result is collapsed: STG_E_DOCFILECORRUPT passes through, and every other failure becomes STG_E_INSUFFICIENTMEMORY. The catch for std::exception also turns everything into STG_E_INSUFFICIENTMEMORY. So a read error from a shortened file shows up as out-of-memory. I'll throw through ThrowStorageError with kMessageOnly and the text "Error reading Storage Entry Table". The catch then maps the exception with StorageErrorCode(e, STG_E_INSUFFICIENTMEMORY), so real allocation failures keep their old code while storage errors return kMessageOnly. This uses the existing exception path rather than adding another special-case return. One change is deliberate: a Load that returns STG_E_DOCFILECORRUPT now also reports kMessageOnly instead of that code.

Because the throw happens before *out is assigned and before fresh.release(), the unique_ptr frees the table and nothing leaks. The tests need to include foundation/XKEL.h. The test should open a valid file, shrink its lock bytes to 512 with SetSize, and then check two things: OpenStorage on "Sub" returns kMessageOnly, and sub stays nullptr.